The window icon decoder keeps its own private alias for owning GObject pointers: a unique_ptr with g_object_unref as the deleter, which each use spells out by hand. The rest of the host now manages GLib references through one shared project helper. This file should use that helper too, so there is a single ownership idiom across the codebase. How icons decode must not change.

Right now decode_window_icon holds two owned objects. One is the GdkPixbufLoader from gdk_pixbuf_loader_new, and the other is the alpha copy from gdk_pixbuf_add_alpha. Both sit in a file-local GObjectPtr alias, and each construction passes &g_object_unref by hand. The pixbuf returned by gdk_pixbuf_loader_get_pixbuf is only borrowed from the loader, and it stays a raw pointer.

The shared GRef in host/framework/gobject_ref.hpp already covers the other call sites: the monitor in centred_corner, the CSS provider, and the dialog's file filters and chooser. I'll include that header, drop the local alias and <memory>, and construct both objects with GRef<T>::adopt. Adopt is the right choice because both functions return a full reference that we already own. Taking an extra ref would leak. The borrowed decoded pixbuf must stay unwrapped, otherwise it would be unreffed twice.

Two things still need a look. The code relies on get() and on testing the object as a bool in `if (!pixbuf)`, so GRef must support both. I'm fairly sure it does, because the dialog code tests a GRef<GFile> the same way. The early returns still free everything through the destructors, just as before.

Behaviour should not change. The existing icon tests should pin that down: a valid image decodes to the expected RGBA data, and empty or corrupt input returns nullopt.